Long messages in the information box get cut off or come out awkwardly shaped. Today the box only has a fixed minimum text width and takes its natural size. It should size itself so that the whole word-wrapped text is readable: it should widen first and then grow taller, and it should never be larger than the screen's work area.

Right now prepare() ends with adjustSize(), and the label only has a minimum width of 360. With a long, word-wrapped text, the layout's height-for-width can give a tall, narrow column, and nothing keeps the box on the screen. I will replace that call with a sizing step that takes the available geometry of the parent's screen, or the dialog's own screen. If no screen exists, it falls back to a 1024×768 rectangle. Taking the rectangle as a parameter lets tests drive the sizing directly.

The sizing step starts the label at 360 and widens it in steps of 40. It stops once the wrapped height is at most half the width and fits the height budget, or once it reaches the widest allowed width. That width is the work area minus the picture, the spacing and the frame, but never less than 360. I then fix the label's width, set its minimum height to the wrapped height clamped to the budget, and bound the final resize by the work area. Because the minimum height is reset before measuring, a second call on the same box does not keep a stale height. The 360 becomes a named constant so that the constructor and the sizing step agree. A test should check that a long text ends up with the label at least as tall as its heightForWidth, and with the box inside the given work area.